Saving a large picture as WMF can produce a very large metafile, and the program has no way to know how big it will be without encoding it first. We want that size worked out in advance, so the user can be warned before the file is written.

Today encodeWmf is the only way to learn how big a WMF will be, and that means building the whole metafile in memory. For a large picture that is exactly the cost a warning should spare the user. I am adding wmfFileSize(width, height) next to the encoder. It sums the fixed records encodeWmf writes: the placeable header, the metafile header, map mode, window origin and window extent, the StretchDIB record with its bitmap header, and the end record. To those it adds the pixel rows: bottom-up 24-bit, each padded to four bytes, and multiplied out in 64 bits so huge sizes cannot overflow. Negative dimensions clamp to zero.

Keeping this sum in a separate function rather than running the encoder risks drift if the record layout ever changes. So the test I am writing compares wmfFileSize with the real encoded size. It covers every row padding, since width times 3 modulo 4 takes each value among widths 1, 2, 3 and 4, and it includes a taller 17 x 40 picture.